Loading an XML file that is not well-formed makes libxml2 print its own raw diagnostics to the console. The program already reports such problems itself, so this stray output is noise. Loading a document should print nothing of its own, while failures are still detected and reported as they are now.

LoadDOMDocument reads the file's bytes itself and hands them to libxml2. When the input is malformed, libxml2 probably goes through its default error handler, which writes to stderr. The list format check's CheckFile parses and validates files too, and has the same problem. I want one scoped guard, TQuietLibxml in a shared header, created as a const local at the top of each entry point. Being scoped, it covers every way out of the function, exceptions included. Parser option flags would only silence parsing, not schema loading, so a shared guard suits all these callers better.

The guard has to put back whatever handler was set before, so nesting and later callers are not affected. It should only silence output and leave detection alone: a failed load must still come back as a failure. A test should load a malformed file, check that nothing reaches stderr, and check that the failure is still reported.